Turning on text selection in the web view only takes effect for later pages, and the no-selection style injected by the page script still applies. Calling setTextSelectable(true) should let the user select and copy text. Calling it with false should bring the no-selection style back.

Today setTextSelectable is an inline setter that only stores m_textSelectable. The page's script collection still holds the no-selection script, so pages loaded from their files keep the style that blocks selection. The flag on its own changes nothing the page runs. I am moving the setter out of the header into the source file. It will look up the script by noSelectionScript().name() in page()->scripts(). When selectable, it removes every match, since find can return more than one. When not selectable, it inserts the script only if none is present, so repeated calls don't stack copies.

I prefer editing the collection over checking the flag at each load. The scripts collection is what actually runs on later pages, so that keeps a single source of truth. The page currently shown probably keeps its styling until the next load, which matches the header's "later pages" wording. A test should toggle the setting both ways and check that exactly zero or one matching script remains, and that a loaded file's text can be selected only when allowed.